dorvane always starts by asking interactively for the input data file and the report file, so it cannot be run from scripts or batch jobs. Users want to name those files on the command line instead. Running with no arguments should keep the current interactive dialogue unchanged.

Right now main takes no arguments. It builds a Run, opens a console OutputUnit on stdout, and goes through the dialogue to ask for the input and report file names before running. Any caller has to answer those prompts, which rules out unattended use. I will give main the argc/argv signature. When at least one argument is present, main hands the whole argument vector to a new command-line entry point, declared in a separate driver header, and returns its result as the exit code. With no arguments, main falls through to the existing dialogue path untouched.

Keeping argument parsing in its own unit keeps main small and leaves the dialogue code alone. That entry point still has to be written. It should check the argument count, report usage errors, and probably reuse the same run machinery the dialogue feeds. The file's header comment needs updating to describe both modes. Tests should cover three things: a run with both file names produces the same report as the dialogue does; too few or bad arguments give a nonzero exit; and a bare invocation still prompts.